The contractor record (k4) field offsets are declared separately in the contractor row writer and the discount row writer, and the export filter in ExportRecord still reads the same record through bare numbers (2, 343, 1532). The rule that sorts a contractor's tax number is also copied into both writers: a valid NIP goes to the Nip column, and any other value fills in for a missing PESEL. Keeping these copies in step by hand is fragile. The record layout and this tax-number rule should each live in one place, and every export should behave exactly as it does today.

The contractor row writer declares its own k4 offsets (kK4Symbol = 2, kK4Name, kK4Address, kK4TaxNumber = 176, kK4Account, kK4Balance, kK4Created, kK4CreatedBy, kK4Id = 1532). The discount writer repeats a subset of them, and ExportRecord uses 2, 343 and 1532 as raw literals. Inside FormatContractorRow, after the Pesel attribute is quoted, a block clears nip, reads the text at kK4TaxNumber, and checks it with IsValidNip. If the number is valid it is quoted into nip. Otherwise it is quoted into pesel, but only when pesel is still empty. WriteDiscountRows holds a copy of this same block.

I'll move the k4 offsets into a shared contractor record header and include it from all three places. That means the filter offset at 343 also needs a name, kK4FilterAmount, so ExportRecord stops using magic numbers. Then I'll pull the tax-number block into a single helper, SortTaxNumber, which takes the contractor view and the pesel and nip buffers. Both writers will call it. I'm keeping the fixed-size array references (kQuotedFieldSize) so the buffer sizes stay checked at compile time. The discount writer has to be able to reach the helper, so I need to make sure it is declared where that file can see it and is not left with file-local linkage.

The behaviour must not change. nip is always cleared first. A PESEL that already came from the attribute is never overwritten. An invalid, non-empty tax number only fills pesel when pesel is blank. I still need to check how QuoteField handles an empty tax number. A test should cover four cases: a valid NIP lands in nip with pesel unchanged; an invalid number with an empty pesel lands in pesel; an invalid number with an existing pesel leaves both buffers as they were apart from nip being empty; and the Interkam filter and the id filter accept the same records as before.